Several line-editor tests in this CLI test file end a session the same way. Each types //status, waits for the "-- Status:" answer, types //quit and expects a zero exit status. That sequence is copied word for word into at least three tests about the history file, which makes each test longer and hides what it is really checking. It also means any change to how a session is closed has to be made in every copy. The wanted outcome is one shared way to close a session this way, with the same assertions, so the history tests read shorter.

Three tests repeat the same four lines. HistoryIsKeptPrivatelyInTheWorkingDirectory, TheHistoryFileKeepsOnlyTheNewestLinesUpToItsCap and the symbolic-link test each call cli.Type("//status\r"), then ASSERT_TRUE on cli.WaitOutput("-- Status:") with the output streamed on failure, then cli.Type("//quit\r"), then EXPECT_EQ(cli.Wait(), 0). The purpose is always the same: put exactly two known lines into the history, //status and //quit, and end the process cleanly. The cap test depends on that, since it compares the file to history(3) + "//status\n//quit\n". I want a small free helper beside WaitForPrompt, taking a CliProcess&, with a comment saying it adds two lines to the history.

An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The same is already true of WaitForPrompt, so this follows the existing pattern. If the status wait fails, the helper skips //quit and Wait, and the test goes on to its file checks. Those checks will probably fail too, but the ASSERT message and the output still show the real cause. If I want the test to stop at once, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the current tests don't stop after WaitForPrompt either, so I'll keep it plain.

The calls to WaitForPrompt and ClearOutput stay at each call site, because they differ between tests. The symlink test first waits for its warning and never calls ClearOutput. So the helper covers only the status-and-quit part. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, which shows the helper keeps the same assertions and the same history contents.